When a plan is exported to GIS or DXF, a zebra crossing comes out as the bare path it is laid along. Nothing that is actually painted is exported. A crossing should export as its painted stripes, as filled areas, so that readers see the real marking and can measure its area.

In AddShape, any item that is not a painted line marking falls through to DrawnLine(item), so a zebra's feature is its control path. The stripes exist only as triangles that the item's build adds to its kind's collections. The quantities code already reads those triangles through a local BuiltTriangleArea helper. I'd move that triangle access into a shared place (BuiltShapes). Then the zebra branch in AddShape can union the triangles into plan polygons through a new UnionPolygons, which reuses the GEOS grouping from UnionArea. Each ring becomes a part and the shape becomes Area. If the union comes back empty, it falls back to the drawn line. The triangles are there only after a build, so CollectFeatures should probably rebuild the zebra kind first.

The hand-worked street test should pin four stripe polygons under even-odd reading and a total area of 9.6. The GeoPackage and DXF export tests should also expect four parts and four polylines for ZEBRA.